A long INPUT prompt is cut short, with its middle elided, once it passes half the window, even when the entry field beside it has plenty of room to spare. The prompt should widen further and give up only what the entry field needs for a short answer. Without that, users lose prompt text for no reason.

Today fit_prompt lets the prompt label grow from the panel's width up to the larger of that width and half the window. Past that limit the prompt is elided in the middle, with the whole text kept in its tooltip. Half the window is far more than the entry field needs for a typical answer, so long prompts get shortened when they don't have to be. I want the cap set by what the entry field must keep. That is a quarter of the window, or room for about eight average characters in Edit1's font, whichever is larger. The prompt can then take everything else, but never less than Panel1's width. I use the edit's own font metrics, not the label's, because they set how much the answer needs. The eight-character floor matters in narrow windows or at large font sizes, where a quarter of the window could be too small for an answer.

The header comment on fit_prompt needs rewording to describe the new rule. The layout test should flag any label or button whose text contains an ellipsis, so that it catches a prompt or caption being shortened across the font sizes and palettes it already checks.